The SensitivityWindow constructor is one long block. It builds the heading with the building name and file, then the "Results as Entered" figures, the chart, the breakeven values and the interval sentence, then the row of action buttons, and only at the end sizes the window. That makes it hard to read and hard to change one section without scrolling through the rest. I want the constructor split into clearly separated parts for each region of the window. It must look and behave exactly as it does now, including its starting size on small screens.

The constructor creates a QVBoxLayout with 16/12 margins and spacing of 8. It then fills that layout in three stretches, separated only by blank lines and comments. The first makes the bold name_ label and the file_ label. The second covers the base-results group box, the chart, and the sentence_ label. The third builds the buttons row with a local lambda and the Close button. Last, it calls resize with FitToScreen(kSensitivityWindowSize, parent, 40). Nothing is wrong with the output. The problem is that one function does all of this.

I'll cut along those three seams and make three private members, AddHeading, AddFigures and AddButtons. Each takes the QVBoxLayout pointer and appends to it in the same order as today. The constructor creates the layout, calls the three in sequence, and then does the resize. Keeping the resize in the constructor body keeps the sizing logic separate from the button code. It still runs after every widget is added, so the result is unchanged. I considered a helper class like the one for the swing chart painter, but the window members (name_, file_, sentence_, the buttons' slots) already live on SensitivityWindow. Plain member functions are enough.

The header needs the three declarations and a forward declaration of QVBoxLayout. The button lambda captures by reference and uses `this`, which still works inside a member function. Tests should check that the window still has the BuildingName label, the group box, the buttons wired to their actions, and the same initial size.